The fault-injection tests check how a conversion pass handles single failures, but they all see the folder the way Wine sees a Linux directory. Offices keep files on FAT sticks, ReFS, WebDAV drives, pinned OneDrive folders, NAS shares without WRITE_DAC, folders where users may create but not delete, and folders watched by a scanner. Each of these answers some calls differently. We need confidence that, on every such volume, a pass either converts or fails for the right reason, leaves the folder as it found it, keeps a OneDrive pin, and never freezes the window long enough to be called "not responding".

Today the seam lets a test fail a numbered call, run code at a call, and read back the trace and the simulated clock. Each existing test aims one fault at one step. What is missing is a model of the volume itself. I want to describe each kind of volume once, as a function that answers errors per call and a function that rewrites the facts the pass reads back. Then I can run the same situations across all of them. The test hands each one to FaultPlan::SetVolume as a Volume record with a name, those two functions and a flag. The flag is set only for WebDAV, probably for a redirector that names an open file where it is now. I should check what the seam does with it.

Each answer has a stated source. On FAT, the tag query and FileIdInfo fail with ERROR_INVALID_PARAMETER, there are no persistent ACLs, and the index follows the name: the facts hook hashes the name from FaultPlan::NameOf, so a rename moves it. ReFS gives one 64-bit index for every file unless the 128-bit id is read. WebDAV answers 0 for every id. OneDrive marks the input as a reparse point with a cloud tag and the pinned attribute, and records what attributes the pass gives the new file. A share without WRITE_DAC denies plain ReplaceFile and the WRITE_DAC open after the ACL-ignoring replace. A create-but-not-delete folder denies the delete-right open, removal and replacement every time. A scanner holds the input for 1.5 s from the start, then the replacement target: first a sharing violation, then access denied.

The four situations are a plain conversion; error 1177 on the first replacement, after which the pass should still finish; error 112 once, which must end at kReplace with the original untouched; and another program renaming in.csv to old.csv and writing a new in.csv at the replace call, which must end at kChanged with both files intact. The replace call's position differs per volume, so I first run a pass with no fault and find the first kReplace or kReplaceIgnoringAcl in the trace. Then I aim at that call. On the no-delete volume every situation must end at kMayNotReplace, with no time spent and no kCreate, because waiting cannot cure a lasting refusal.

The scanner is where the time budget bites. Holding the input and then the target, each for 1.5 s, probably overruns a pass limit of 4500 ms. So I raise kPassWaitMs to 4900, still under the 5 s Windows allows before "not responding". The test asserts that the simulated clock stays below 5000 for every case. For the same reason, OpenInput should not ask a read-only file or a folder for the delete right and then sit through a scanner's hold, only to refuse later. It should look at the attributes first and open for reading alone.

IdOf needs a way to read a file's identity without the seam. I'll add a parameter that skips both the injected fault and the rewritten facts, defaulting to the seam. This is probably for a place in the core that needs the true id while a volume's facts are being imitated. I'll check the callers.

The helper that plays a scanner in the real-Windows tests currently holds up to 64 files at once. A scanner goes through files in turn, so I'll make it hold one at a time to match the model. Every case must also report no warning step, and no stray work file, backup or stranded original.